Stopping a running search is unreliable. Asking the store to interrupt only affects a statement that is already executing. If the request arrives a moment before the query's statement starts, it is silently lost and the search runs to its end. The search worker's cancel and supersede therefore sometimes do nothing, and the store test has to keep re-asking in a loop.

A stop should hold until it is deliberately lifted. Every statement on the connection, including one not yet begun, should fail with the interrupt error. The worker should lift the stop before starting its next query, so later searches work normally.

Today `Database::interrupt` forwards to the connection's interrupt. Its documented contract is that it stops a statement in progress and does nothing when no statement runs. The worker's `Stop` callback relies on this from another thread. There is a window between the worker picking up a query and SQLite actually stepping its statement, and a stop landing there is dropped. The existing test in `TheStoreStopsAStatementInProgress` admits as much: it calls `raw.interrupt()` every 10ms until the future is ready.

I want the interrupt to be a state, not a one-shot. From `interrupt()` until a new `resume()`, every statement fails soon with SQLITE_INTERRUPT, and the store's status stays untouched. I add `resume()` to the connection, `Database` and `Search`. `SearchWorker` takes a fourth callback, `Resume`, next to `Stop`. The alternative of keeping the retry loop inside the worker would need the worker to know when a statement has begun, and it would still be timing-based. The sticky flag removes the race outright. The connection-level `resume` is the part that still needs its own careful implementation and a look at how the flag is cleared.

The ordering matters. In `serve()`, I call `resume_()` while still holding the worker's lock, right after choosing `running_`. Any stop meant for this run must come after that point, and the comment there says so. Whether every caller of `stop_` really takes the same lock is probably true for cancel and submit, but I should confirm it. `resume_` may be empty, and the unit tests with scripted searches pass `nullptr`, so the worker checks before calling it. The `Search`-based constructor wires both `interrupt` and `resume` on shared copies of one store.

The tests follow the new signature by passing `nullptr` for resume. The store test changes meaning. It interrupts once, possibly before the statement starts, and waits with a generous bound of 60s rather than looping. It expects SQLITE_INTERRUPT. It then checks that a further recursive-count statement also throws while the stop holds. Finally, after `resume()`, `SELECT 1` succeeds and the database status is still `ready`. That pins down both stickiness and the undo.